Printing a record's curves or exporting them to PDF at high resolution is slow, and it stays slow every time. On devices finer than 600 dpi the curve vertices are rebuilt from every data point at full device resolution on each paint, and the record-curve vertex cache is skipped entirely. Only screen and one-unit devices benefit from it. Printed and exported curves should look the same as today, a few vertices per merged column, but repeated prints and exports should reuse already built vertices instead of recomputing a whole day's record each time.

Right now DrawRecordCurve asks MergeColumnWidth for the column width. For rasters and coarse vector devices that width is at most one unit. On finer devices it is logicalDpiX/600, so above 1. When dColumn > 1, the vertices helper skips Cache().GetVertices and calls make() into a local fresh. That builds ValueVertices or RawPointVertices over the full device rectangle p.rect. The merged lambda then calls SnapToColumns, which floors each x to the left edge of its dColumn-wide column relative to R->left, and then MergePixelColumns. So every high-resolution paint walks all the points, produces vertices at device resolution, and throws them away. The cache can't help, because the key's rect is the device rect and the stored vertices would only be valid for that exact snapping.

The cause is that the merge happens after the vertices are built in device space. I want to turn it around. I'll build the curve in a coarse grid whose cells are dColumn units square, starting at 0. MergePixelColumns then works on one-unit columns exactly as it does on screen, and afterwards I scale the result into R. A new ColumnRect gives the grid rectangle. It returns R unchanged when dColumn <= 1, which covers both no merging (0) and one-unit merging, so those paths behave as before. Otherwise it gives width and height of lround(R/dColumn), each clamped to at least 1 so the later scaling never divides by zero. A copy of the draw params, c, gets that rect, and the cache key uses c.rect. Now the grid vertices are what gets kept. Any later print at the same grid size reuses them, and the separate fresh path goes away.

I considered keeping the old path and only adding the snapped x to the key. That would still build from device-resolution vertices and only snap horizontally. The grid approach reduces both axes, and it makes the cached entry independent of where R sits on the page, because placement happens after the cache lookup.

PlaceColumns maps each vertex, and each label's anchor, from C into R. It multiplies through int64_t before dividing by C's width or height, which avoids overflow on large print rectangles. Integer division truncates, so a vertex lands on the left or top edge of its cell, matching the old floor behaviour. Since C starts at 0, x needs no offset. I subtract C.top from y anyway for symmetry. In the raw-measurement branch, pRawData and nPoints have to be set on c as well as p. p still drives the literal DrawRawCurve path, and c drives the cached one. The literal mode keeps using p throughout.

Things I still need to check: ValueVertices and RawPointVertices must work correctly with a rect at the origin whose size is tiny compared with the device. Any device-unit quantities inside CurveDrawParams, such as label offsets or text metrics, will now be computed in grid units and then stretched, which may shift labels. Also, keys with the same nominal grid size but different R now share an entry, which is what I intend.

A test should print or render to a high-dpi device, for example 1200 dpi, and check several things: the painted polylines still have only a few vertices per dColumn column, they span R from left to right and top to bottom, and labels fall inside R. A second render at the same size should hit the cache rather than rebuilding. A 96-dpi raster render should produce the same output as before, since ColumnRect leaves R alone there.